When the console window and a command-line run of the program talk to the same server, each one counts the server's request allowance on its own. Together they can send more than the server accepts in a burst, so commands are refused or silently dropped. I want every run of the program on the machine to share one allowance per server: a run waits for what the others have spent, and every command typed or passed on the command line still gets run and answered, in order. A command still waiting when the window closes must never be sent or logged.

The real-peer test commandsOverTheServersLimitWait types 15 commands quickly into the window and checks three things. The ones over the server's limit wait, each with a "(waiting … s for the server's request limit)" line right after its echo. All 15 are run and answered, in order. A command still waiting at close is neither sent nor logged. This only shows that one process respects the limit. It says nothing about two runs hitting the same server at the same time, and that case fails today because each RequestScheduler keeps its budget in memory.

The fix is to share the budget through a file in the runtime folder, which BudgetFile handles: one line per address with its credit and timestamps, readable only by the user. The scheduler reads that file before it grants a turn and writes its spending back. The unit tests for the file format and the case of damaged lines live elsewhere. Here I want the end-to-end proof against a real server. I could have started a second window in the same process, but that would share the singleton scheduler and prove nothing. The second run has to be a separate process, so I start the telmorax binary from applicationDirPath with QProcess. It gets eight --send "say cN" arguments and the address, and the password goes through TELMORAX_PASSWORD in its environment.

I switch the window's commands from echo to say. The answers become "console: nN", which the filter regex and the log check can match without confusion. The count of "Rcon from 127.0.0.1: say n" against "say c" in the server's output then tells the window's requests apart from the command-line run's. I start the process after a four-second wait, so it arrives while the window's last commands are probably still queued. That way both runs are really competing for the same allowance. Both now have to finish, so the timeouts grow to 40000 ms. I also check that the process stops and exits with code 0, and that all 23 commands show up in the server's output.

The existing ordering checks stay. firstAnswer is now looked up from answers.first() and no longer from a literal, and every waiting line must follow a "say n" echo and come before the first answer.

The ending needs care. Before, a single "echo late" after the burst was sure to wait. With the allowance shared and refilling while the CLI finishes, one command might go straight through. So I send ten at once. Per the comment I am writing, eight of them go and the last ones wait, and the window's text must end with a waiting line. The assertions then narrow to late10, which must not reach the server and must not appear in the log. The log must still contain "say n15" and "console: n15".

I also have to check that the command-line path really uses the same scheduler and the same file, and that it accepts the password from the environment. The other window tests probably need the runtime folder isolated by TestEnv, so that a file left over from one test cannot hold back the next.